Publishing a release mixes two things in one request: which files go to which channel, signed by what key and kept how long, and what the owner says about the release (its notes and rollout share). A caller that only wants to set a rollout has to pad the notes slot with a placeholder. It also cannot keep the request fixed once it is built, because the notes are read and filled in afterwards. Callers should be able to give the release's notes and rollout separately from the files and channel, or leave them out entirely.

Today `PublishRequest` carries the program folder, channel folder, key and `keep`, and then `notes` and `rollout`. The command-line caller builds it positionally with `{}` for the notes just to reach `o.rollout`. It then assigns `request.notes` after reading the notes file, so the request cannot be const. Inside `Publish`, the notes are checked with `NoteProblem`, the rollout share is checked to be 0 to 100, and both drive what gets staged. A missing rollout also lets a stale stage be removed. I want a second plain aggregate for notes and rollout, passed as its own argument that defaults to empty. That keeps aggregate initialization and lets callers with neither leave the argument off. It is simpler than adding setters, and the request itself can then be const.

The meaning must not shift. Absent notes reuse the recorded notes for this version. Empty notes publish none but still write the record. Absent rollout clears another release's stage. Every use of `request.notes` and `request.rollout` in `Publish` moves to the new argument. Any other code that builds `PublishRequest` with notes or rollout, probably tests, needs a look. Tests should check that default steering behaves like before, and should cover absent versus empty notes and the rollout bounds.